The forwarded capture, which reads packets relayed by tarnwick-helper, reports trouble in several ad hoc ways. Listing interfaces and opening a capture fill a string passed in by the caller and return an empty list or null. Reading returns an optional error text. Elsewhere in the capture code, refusal is signalled by an exception. Callers cannot tell "nothing found" from "failed", and the system error number is lost in a formatted message. Every failure in this path should come back in the project's single result form, keeping any errno, so callers can handle them uniformly.

Today this file reports failure three different ways. `ListCaptureInterfaces` takes a `std::string& error`; when `getifaddrs` fails it writes "cannot list the network interfaces: " plus `strerror(errno)` and returns an empty vector. A caller has to look at the string to tell that apart from a machine with no usable interfaces. `OpenForwardedCapture` does the same when creating the epoll or eventfd fails, or when `epoll_ctl` fails: it fills the string and returns `nullptr`. `TForwardedCapture::ReadPackets` and its private `Read` return `std::optional<std::string>`. That text comes either from `End` on a `recvmsg` error, end of stream, a truncated batch or a malformed batch. In every case only formatted text survives and the errno value is gone.

The capture interface is moving to `TStatus` and `TResult` from common/result.h. `ReadPackets` now returns `TStatus`, `OpenCaptures` returns `TResult<TPacketCaptures>` and reports per-interface trouble as `TFailure`, and `ESocketException` is gone. The fake source and the session tests already expect this. So this file has to follow: the override signature must change, and the two free functions should return results instead of taking out-parameters.

For the errno cases I use `FailureFromErrno` with the same leading text as before. It should keep the number and produce the same wording as the old string concatenation, though I should check its exact formatting. The helper-side conditions have no errno behind them: end of stream, `MSG_TRUNC`/`MSG_CTRUNC`, and a parse problem from `ParseCaptureBatch`. For those I build `TFailure{0, text}` and keep the messages as they are, so 0 probably means "no system code". `End` now takes and returns a `TFailure`. It still clears the batch, resets `Next_`, and closes the stream once, so the descriptor still leaves the epoll set and the counted stats stay. `ParseCaptureBatch` still returns an optional string. I only wrap it here, because changing it spreads the change further than needed.

`ReadPackets` keeps its shape. It calls `MarkPending` both on the normal path and before rethrowing, so exceptions from `onPacket` still reach the caller, as the new header comment says. Packets handed over before a failure stay handed over, because `Read` returns from inside the loop only after earlier frames went through `onPacket`. A would-block read still breaks out and returns success. One detail in `OpenForwardedCapture`: returning `std::make_unique<TForwardedCapture>` directly would need two user-defined conversions, derived pointer to base pointer and then pointer to result. So I wrap it explicitly in `std::unique_ptr<TPacketCapture>`. The check inside the loop also collapses to a single return.

Other code needs updating too. The header declaring these two functions needs the new signatures. The real packet source that calls `ListCaptureInterfaces` and `OpenForwardedCapture` probably builds its `OpenCaptures` from them. It now has to forward a listing failure as its own failure, without reporting it through `onError`. A per-capture open failure should still go to `onError` and be skipped. Any remaining throw or catch of `ESocketException` must go. I also need to look for other readers of the optional-string result of `ReadPackets`, such as the session's read loop.

Tests should pin down a few things. End of stream, an oversized batch and a malformed batch each come back as failures carrying the same texts as before, with code 0. A `recvmsg` error carries its errno. After any of these the stream is closed once, and `Stats()` still shows the last counters. Frames read before a failing call are still delivered, and an empty non-blocking read is success. For `ListCaptureInterfaces`, a success with no interfaces should be distinguishable from a failure.